A conversion reports its outcome partly through global state: the tape report is a shared global, and the source and capture reasons are borrowed C strings that point into module-level buffers. The driver should get everything about a run from the result it is handed: the report of what came through, the facts needed to suggest a remedy when nothing did, and reasons it owns. That would let runs be isolated, repeated and tested without resetting shared modules.

Right now the result header keeps the capture's reason and each unopened input's reason as const char*. Those pointers probably point at per-source or global error buffers, so they go stale once the next source is opened or the modules are reset. The tape report is a global that the driver reads after convert_recording returns. Since the tape report is becoming an object with member functions and its global is going away, the natural owner is the ConversionResult itself. So I am adding a TapeReport member, and a RemedyFacts member so the driver can pick a remedy when nothing was read. The messages become std::string, and an empty string now means "none" where null did before.

Every caller that tested message for null has to switch to empty(). Callers that build an UnopenedInput from error_message() still need a look, to check that they copy into a string now. Tests should check that a failed open keeps its message after the source is gone, and that the report in the result matches what was written.